The raw record view decodes the battery fuel gauge records wrongly for logs written by older firmware. Firmware before 8.1.27 writes the gauge's words least significant byte first, and each limit pair minimum first. Today every gauge line is read as if it were most significant byte first, so voltages, temperatures, capacities and current limits from those logs come out as nonsense. The same gauge state should read the same in the decode column whichever firmware wrote the log. Other record types must decode exactly as they do now.

The decode column comes from LogLineDecoder::decode(line, loggingFormat), and the log's decodeRecord passes only its logging format. That means the decoder has no way to know which firmware wrote the line. It reads the fuel gauge fields of record types 0x41 and 0x42 in the most-significant-first order that newer firmware uses. For firmware before 8.1.27, two things differ: the bytes of each word are swapped, and each max/min pair is written minimum first. Those lines decode to garbage, and the decoder cannot correct what it cannot tell apart.

I could try to guess the byte order from the values, for example by checking which reading gives a plausible voltage. That is fragile on a near-empty or odd gauge, and the log already knows m_firmwareVersion. So I will add a decode overload that takes the firmware version as major * 1000000 + minor * 1000 + patch. It reads the gauge words and limit pairs in that firmware's order, with 8.1.27 and later treated as most significant first. The existing two-argument decode stays for callers that have no version, and its comment will say which order it assumes. decodeRecord in the log class will call the new overload with m_firmwareVersion. The frc and record columns do not depend on the gauge layout, so they stay as they are.

Edge cases need care. The byte swap has to happen before any signed conversion, so that a negative current minimum such as -4880 mA survives. The limit pairs (temperature, volts and current, each max and min) have to be swapped back into max-then-min order. Both gauge record types need the same handling. Any record that is not a gauge must ignore the firmware entirely. How a zero or unknown firmware version should be treated still needs a look against how the log fills m_firmwareVersion.

The test should be data driven and feed the same gauge state encoded both ways. Rows for format 3 at 8.2.12 and format 2 at 8.1.27 use most-significant-first digits. Rows for format 2 at 8.1.26 and 7.0.3 use the least-significant-first, minimum-first digits. Every row must decode to one identical labelled text for both 0x41 and 0x42. That pins the boundary exactly at 8.1.27. A scrubber record (0x14) must decode the same with and without a firmware version.